Copying or moving a file onto a volume that has no unnamed temporary files, no exclusive rename and no hard links currently fails with a confusing "existing files are never overwritten" message. Users need a clear error that names the volume and says it cannot rename without replacing. Callers also need a way to know, beforehand, the name of the temporary file that a copy will leave on such a volume. That way they can record it and clean up after a crash.

Today copy_into creates a temporary file in the destination directory, unnamed where the volume allows, and publishes it under the final name. Any failure to publish becomes "Cannot publish … ; existing files are never overwritten" over the errno. Other code calls renameat2 with RENAME_NOREPLACE directly, for example put_back and the Trash move. On some volumes none of the no-replace paths exist. There the message misleads, because nothing was ever going to be overwritten. When the fallback uses a named temporary file, its name is random, so a caller that logs intent before copying cannot find a leftover. I'm threading an optional `temporary` name through copy_noclobber and move_noclobber into TempFile::create_in. It defaults to empty, so existing callers keep the random name. Publish failures now carry an `unsupported` flag, which is mapped to a message that names volume_top of the destination's parent.

The four-argument copy_noclobber overload stays as it is. move_noclobber only needs the name in its cross-volume path. Tests should pin down three things. A given `temporary` name is used when unnamed files are unavailable. The unsupported case yields the volume message, not the overwrite one. EEXIST still gives the old text. volume_top also needs a check that it stops at a mount boundary and at "/".